A query's design data cannot declare computed fields. Forms such as the attendance screen need columns like a full name derived from each fetched row, readable like ordinary fields and shown in grids. Today, declaring such a field in "fields" is rejected, so the design data has no way to express it.

The design loader for queries reads each entry of "fields" and calls checkKeys with only "name", "type" and "size" allowed. A design entry that marks a field as computed is therefore rejected before anything else happens. Separately, Query::open would throw "not found in the result" for a declared field the SELECT doesn't return. The query side is gaining a calculated flag on FieldDef, open() now appends such columns and runs OnCalcFields per row, so the loader only needs to accept a "calculated" key and carry it into the FieldDef.

I read it with get<bool>, defaulting to false, so existing designs keep behaving exactly as before. Name, type and size are still read for calculated fields, and the type matters, since open() builds the column from it. The tests should pin down that a calculated field is filled on every row during open and that setCalculated throws outside that pass. A loader check that the key is accepted and the flag lands on the declared field would be worth adding.